Several places that write user files (uploaded copies, gateway backups, music backups, screenshots) each roll their own save code, and they behave differently. None of them makes sure the new content has reached the disk before it replaces the old file, so a full disk or a crash can leave a damaged or empty file. Every file the program writes should replace the old one only once the new content is complete and on the disk. A failure should leave the old file whole and report one clear reason.

Today the upload copy opens a QSaveFile on the target and copies the source in 64 KiB chunks. It checks each read and write, cancels on failure and commits at the end. That gives an all-or-nothing replace, but nothing here forces the data to the disk before the rename. The same loop and its four separate warning messages are repeated in spirit in the gateway backup, the music backup and elsewhere, each with its own wording. The fix belongs in one shared writer in core/data rather than another local copy.

So I am adding a FileWriter with Open, Write, WriteFrom for streaming from a QIODevice, Commit and Cancel, plus a SaveFile helper for whole byte arrays. Commit flushes to the disk before replacing the target. ErrorString already names the path and what failed, so this call site logs a single noquote warning with it instead of building the message itself. The log no longer tells a failed read of the source apart from a failed write, so ErrorString has to say which side failed. The earlier step that makes the folder and reports failure stays as it is. The other writers switch over at the same time: the gateway backup, the music backup with its work folder, and screenshots encoded to a buffer first. A test should pin three things: a copy that fails partway leaves an existing target unchanged, a successful copy matches the source byte for byte, and CopyUpload returns Failed when the source cannot be read.